The holidays fuzz target creates a fresh scratch directory on every input. That piles up directories and slows fuzzing. It should reuse one directory for the whole run. Each input must still be parsed on its own, with no bytes left over from an earlier, longer input.

Right now LLVMFuzzerTestOneInput calls FuzzFreshDir("holidays") on every iteration. Judging by the name, that probably makes a new directory each time. The bytes are then written to list.holi inside it. Over millions of runs this is wasted filesystem work, and it probably leaves many directories behind. I'll make the folder a function-local static so it is created once on first use, the same way I'm changing the settings fuzzer.

Once the folder is shared, list.holi persists between inputs. QFile opened with only WriteOnly already truncates, so a short input cannot leave the tail of a longer earlier input behind. That would make the parser see bytes that never came from the fuzzer. Adding QIODevice::Truncate guarantees the file holds exactly the current input.

I'm not adding per-file removal the way the settings target does. That target uses a new file name each round, but here the single name is simply overwritten. A check worth having is that a long input followed by a short one leaves only the short input's bytes on disk.